Changing the protection of a version 4 RSA secret key to the legacy simple-MD5 form (s2kType 0) produces a record that claims the SHA-1 check and sizes for it, even though that form carries no specifier and knows only the 16-bit sum. The key should come out in a layout other tools can parse and unlock.

In secretChangeProtection, hashedCheck is fixed up front as protect && !rec->oldFormat, before the branch that picks the S2K. That branch sets legacy when the algorithm is RSA and s2kType is 0, and uses qelS2KNewSimpleMD5. So a version 4 RSA key taken down that path still counts the 18 extra bytes in total, and probably gets a SHA-1 trailer. A bare cipher byte with no usage 254 cannot announce that trailer, so any reader would expect the 16-bit sum instead. The flag depends on a decision made later, and that ordering is the bug.

I will start hashedCheck at false and set it to !legacy && !rec->oldFormat once the S2K and cipher exist. Patching the initializer cannot work, because legacy is not known there yet. The later uses of hashedCheck are probably already right once the flag is. A test should move a version 4 RSA key to s2kType 0 and back to a specifier form. It should check that the key still unlocks with its passphrase, and that the legacy form carries the 16-bit sum.